When a grenadier's bomb explodes, the blast effect comes from a fixed slot in the level's explosion pool. The first blast in a slot plays correctly. A later blast in the same slot can start partway through the animation and end early. This happens when the slot's earlier blast was cut off mid-play, for example when a cutscene starts and switches the effect pools off. Every explosion should play its full animation, from the first frame to the end, however the previous use of its slot ended.

When a bomb goes off, Level::ExplodeBomb takes an effect from the pool. It places it at the bomb's position, sets m_state to DESTROIED, calls SetAnim(0, CActor::ANIM_MODE) and marks it ACTOR_FLAG_ACTIVE. I assumed SetAnim would restart the clip. It probably doesn't when the requested animation is already the current one: setting the same animation again keeps its frame. A blast that ran to its end likely wraps or resets on its own, which would explain why the existing grenadier test passes for the first blast. A blast whose pool was switched off midway still holds its half-played frame, though. When the slot is reused, the next explosion picks up from there.

The fix I want lives in ExplodeBomb. After SetAnim, I set the animation back to frame 0 whenever the effect has an m_pAnimation. That needs the AniMgr header in that file. I considered changing SetAnim so that it always restarts. That would change behaviour for every actor that re-sets its current animation each frame to keep a loop running, which is far wider than this bug. Resetting the frame in the cutscene code that switches the pools off is also possible. But any other path that deactivates an effect early would hit the same problem. Resetting at the moment of reuse covers all of them. The null check matters because a pooled object might have no animation attached.

For tests, I extend the grenadier test so it also measures the second bomb's blast in the same slot. It waits for the bomb to be active with the grenadier as m_parent, then for the blast to go active. It then counts frames until the blast goes inactive, and that count should fall between length − 2 and length + 3. The earlier waits become ASSERT_GE, so a missing second bomb stops the test instead of producing a misleading count.

I also add a separate test that reproduces the cutscene case. It moves the grenadier to THROWN_AT_CM from the idle hero and waits for the blast in pool slot 1. It lets the blast play five frames, then clears ACTOR_FLAG_ACTIVE on it, which mimics the pools being switched off. It then waits for the next bomb and its blast. That blast must last (SAMPLE_EXPLOSION_FRAMES − 1) × PLAY_FRAMES_PER_CLIP_FRAME frames, within the same tolerance. Without the frame reset, that blast would probably end early.